The FBO tests have grown heavy and brittle. They check incidental details: exact log lines from grid and depth setup, raw buffer byte sizes, wrap modes, and checks that repeat what a neighbouring assertion already proves. One test builds the window object and every game target from the real config, which needs a source-directory environment variable and a temp copy of the config. I want a lean suite that pins only the real contracts of a render target, so that harmless changes to logging or setup do not break it. Window-level coverage of the target set should come from the frame-level tests.

Right now the FBO tests do three kinds of work. They check the target contracts: completeness, which object sits on which attachment, the second colour texture sharing the framebuffer and depth buffer, grid index contents, and the shadow map's compare mode switching off after `unbind_shadow`. They also check incidental details: stdout lines such as "building index for tris, w=16, h=8" and "creating new Depth FBO", byte sizes read back through a `buffer_size` helper, and `GL_TEXTURE_WRAP_S` on the depth texture. Finally, `RenderTargetSetTest` builds a whole `SDLGL` from `config/gfx.p`, found through `MOORHOLD_SOURCE_DIR`, and then walks every game target.

The incidental checks are where the brittleness comes from. A reworded log line or a change in buffer layout fails a test even though no target behaves differently. Several checks are also redundant. If `buffer_contents` equals `full.indices`, the index buffer is already proven large enough, so a separate byte-size check adds nothing. If `attached(GL_COLOR_ATTACHMENT1_EXT)` equals `fbo.second_id`, together with the live-texture count, then separate "nonzero" and "differs from first" checks on `second_id` say little more.

The window-level test is the heaviest part. It depends on an environment variable, a temp directory and a patched config. It sets globals such as `pgmlandgrid_dim_x` and `waterdynamicripplesmap_dim` by hand, and it mixes sizing rules like `dof_target_size` with FBO mechanics. I could keep it and just relax it, but it would still tie this file to `SDLGL`, `ParameterFile` and `Globals`. The landscape pass tests already stand up a context and render whole frames through the targets. That is probably the better home for "every target is created and usable". Before relying on that, I still need to check that their fixture really creates the target set, and that the sizing of the depth-of-field target is pinned somewhere.

So I will drop `RenderTargetSetTest`, the `buffer_size` helper, and the now unused includes: `Globals.h`, `ParameterFile.h`, `SDLGL.h`, `<cstdlib>`, `<fstream>` and `<sstream>`. In the colour test I will fold status and captured output into direct expressions. I keep the "creating new FBO" and "FBO already exists" messages, because they are the observable sign of which branch `create_colour` took. I drop the negative "creating new FBO" check on the second call, and the explicit non-zero framebuffer and depth checks, which the attachment comparisons already cover. I will also drop the re-check of attachment 0 after the second call.

One edge case matters with gtest's capture. Every `CaptureStdout` must be paired with a `GetCapturedStdout`, even when nothing is inspected, or the next capture in the run misbehaves. In the grid and depth tests I will still drain the output, and discard it, before the status assertion. The incomplete-target test keeps its stderr check for " >>> FBO incomplete - ", because that message is how the failure reaches a user.

After the change, the tests should still pin down the following. `create_colour` returns complete and attaches the texture and depth renderbuffer, and a second call keeps framebuffer, first texture and depth while adding exactly one texture. The float grid has `index_count` of `2 * 7 * 17 - 2` for 16 by 8, and both index buffers hold exactly the full and half index lists. The depth target compares with `GL_LEQUAL` and reads plainly after `unbind_shadow`. An incomplete target is reported.